Results that are shown rounded can only be formatted, checked and explained at two decimals today. Some results are shown as whole numbers or with one or more decimals, and a practice step that asks for such a result then expects, shows and compares the wrong rounding. The number of decimals a result is shown with should be honoured everywhere: in the expected answer, in the check of a typed answer, and in the wording that tells the learner how the answer will be judged.

Right now formatFixed2 rounds a double to exactly two decimals from its decimal digits. It keeps the digits up to pointPosition + 2, looks at the next digit to decide on rounding up, and left-pads to at least three digits. It then splits off the last two as the fraction, trims leading zeros from the integer part, and suppresses the minus sign when the result is "0" and "00". The value two is built into nearly every one of those steps, so a result shown with another number of decimals cannot be handled.

My plan is to generalise the body into formatFixed(value, decimals, locale) and keep formatFixed2 as a thin wrapper, so existing callers don't break. kept becomes pointPosition + decimals, the padding minimum becomes decimals + 1, and the split uses decimals. The negative-zero test can no longer compare the fraction to "00"; it has to check that the fraction holds only zeros. With zero decimals the fraction is empty and that check still holds. I still need to look at whether assemble copes with an empty fraction and leaves out the decimal separator. Rounding carry, such as 9.96 to 10.0 at one decimal, runs through the same loop and should still work.

The callers need updating too. The step tolerance has to carry the decimals, and accepts, text and the exercise prompt have to use them instead of the fixed two. Tests should cover zero, one and two decimals, carry across the point, a tiny negative that rounds to zero with no sign at zero decimals, and non-finite input.